Once the Write to Several Radios dialog finishes and one or more radios have failed, the user's only way to retry is to close the dialog, open it again, and pick the failed ports and the verify setting by hand. This is tedious and easy to get wrong, and it risks rewriting radios that already succeeded. The finished dialog should offer a one-click retry that writes the same image, with the same verify choice, to only the ports that failed. It should show only when something failed, in both English and Chinese.

At present the dialog's lifecycle runs one way. OnWrite returns early if running_ is set or rows_ is not empty. So once a run has made rows, there is no way to start anything again from the same window. The loop that builds a PortRow per checked, enabled port sits inside OnWrite itself, and a row keeps its name and device but not its COM number. A retry could not tell which ports to redo without parsing the name.

My plan is to move the row-building loop into a private startPorts(numbers, verify). OnWrite gathers the chosen port numbers, disables the boxes and the verify box, and calls it. PortRow gains a number and a pointer to its label, so a second run can delete the old label, bar and result widgets and clear rows_. A new OnWriteAgain slot, with an again_ button, collects the rows that are done and whose turn is not ok. It rechecks only those port boxes, clears the summary, and calls startPorts with the unchanged verify choice. A separate button is clearer than re-enabling Write and having it mean two things. Its text needs a new FleetWriteAgain entry in the text table. The button starts hidden. It should only appear once refresh sees every port finished and at least one failure, and it hides again when a retry starts. I still need to look at how refresh detects completion to wire that in.

A test should check several things. The button stays hidden before and during the first run and appears with its English label when a radio failed. Clicking it writes only to the failed port. The radio that succeeded is not touched again. The retried result reads "OK, verified".